The test ticksSendTheListedRequests fails now and then on busy machines. It waits until at least four events loads have been sent and then expects each RSVP count request for events 101, 102 and 103 to have gone out exactly once. Under load, those count requests can still be missing at that point, so the test fails although the page behaves correctly. The test should wait long enough for them and pass reliably.

Right now the test opens the page with doubleNow and a 150ms tick, then waits up to 10000 ms until sent("/api/events") reaches 4. After that it resets the page, flushes posted events, and checks three things: each listed path stays within one of the events count, drinker loads fall between 2 and runs, and each event-rsvp request for 101, 102 and 103 was sent exactly once. The problem is that a tick cancels any events load still in flight. On a slow machine several loads can be cancelled before one finishes and fires the per-event RSVP count requests. So four events sends does not mean the counts have gone out yet, and the final QCOMPARE sees 0.

The fix is in the wait condition, not the assertions. I keep the events threshold and also wait until every id in a shared counted list has at least one event-rsvp send. I check this with std::ranges::all_of, which needs <algorithm>. I raise the timeout to 20000 ms because this can now take several ticks. The final loop reuses the same list and still requires exactly 1 per id, so a duplicate send is still caught. I add a short comment explaining why the wait must include the counts.